The road-network routines still take long, positional lists of table arguments. NODESET takes eight and VEHICLEASSIGN takes twenty, and each call passes the same fields of the shared tables one at a time. It is easy to pass them in the wrong order and tedious to keep the calls in step. The routines should take the shared tables as one object. This test file's helpers for building a network and running an assignment should call them that way.

Today `build_network` sorts LNKVT and then calls NODESET with the count, NZ, a zero log unit, LNKVT, NCENT, ierr, NNODE and NODTBL, all taken from the SharedTables `t` it already holds. `assign` calls VEHICLEASSIGN with fifteen table fields pulled from `*r.t` plus the settings, file names, stage, IERR and LOG_UNIT. The header now declares a short NODESET that takes the link table, its row count, the SharedTables, the log unit and IERR. It reads NZ and NCENT from the tables and writes NNODE and NODTBL back into them. The stage driver already calls VEHICLEASSIGN as (set, fn, stage, t, LOG, IERR), so I switch both helpers to those forms. Passing the whole table object rather than keeping the long lists means NZ, NNODE and NODTBL go into and come out of the tables the rest of the run reads. The long NODESET stays in the header only for callers under transit_assign/ for now.

Nothing about what these tests check should change. The quiet console around NODESET still covers the dead-end message, and the log and console are still captured around the assignment. Column indices such as LNKVT(r, 4) in this file stay numeric here. That is probably fine, but they are worth a later look against the new column constants.